The shared test helpers carry more than the tests use. The step-to-frame helper has only the picture test left as a caller. The reception-noting helper returns a count of receptions that the world test can work out for itself from the recorded frames. I want the helper header cut down to what the tests actually need, so the fixtures stay easy to read.

The helper header holds the fixture that resets engine globals, a stepTo helper that steps a World until its frame reaches a target, forEachNode, and noteReceptions. noteReceptions records the current frame in lastHeard for every actor that shares a leaf with another and whose ID is not 1. It also counts those actors and returns the count as a std::uint64_t, which is why <cstdint> is included. The world test is being folded into a single frame-by-frame check. It can get the per-frame delivery count by counting the entries of lastHeard that equal the current frame, so the return value has no use. Once the world test walks frames itself, the picture test is the only caller of stepTo, and it can inline a plain while loop. I am removing stepTo, making noteReceptions return void, and dropping <cstdint> from this header. Callers that relied on <cstdint> coming through this header need their own include. The world test should probably be checked for that, since it still uses std::uint64_t. The check that matters stays the same: world.delivered() must equal the counted receptions on every frame up to 100, and lastReception and flashing must match lastHeard for every actor.